The load and post CLI commands each carry an identical block that opens the single file argument, parses it as JSON, checks that it is an object and prints the same error messages on failure. This duplication should be removed so both commands read their JSON input the same way and future fixes land in one place.

Right now runLoad opens ctx.args.first() with QFile, writes "cannot read" plus the path to ctx.err if the open fails, parses the contents with QJsonDocument::fromJson, and if the result is not an object prints the path followed by the parse error string. It returns CliFailed in both cases. runPost repeats exactly this. I'll pull that into one shared helper in the CLI layer, declared in the cli header (which then needs QJsonObject) and defined in its own source file. It reports failure through a bool and hands back the object through an out parameter. Each command keeps its own argument-count check and its own CliFailed return, so how each command uses its exit codes stays where it is.

The messages and conditions should stay exactly the same. A file that cannot be opened, or a document that parses to an array or is malformed, still fails with the same text. runLoad then passes the object straight to load inside the transaction, and runPost reads "bills" from it. Since the helper reads args.first(), it relies on callers checking the argument count first, which both commands already do. A test should feed a missing file, a non-object JSON file and a valid file to both commands. It should check the CliFailed return and the error text for the first two, and normal processing for the valid one.